In headless UI tests, a transfer worker that is pausing on the virtual clock can hang the run. If a progress dialog is closed while its worker pauses, the UI thread joins the worker. But the UI thread is the only one that advances the virtual clock, so the pause never ends. A stop request should end a worker's pause promptly, without the virtual time moving. Tests also need a way to tell when a worker is asleep on the clock.

Today VirtualClock::sleep on a non-UI thread registers a sleeper, wakes the owner, and then waits on cv_ until now_ reaches the end or the backend reports stalled_. It polls every 50 ms. When the UI thread is the one joining the worker, nothing moves now_, so the only way out is the stall timeout. That is slow, and it makes the test a stall rather than a clean stop. The Clock base is gaining sleepUnless, whose default sleeps in short steps and checks a stop flag. For the virtual clock, that stepping would just add more sleepers that wait on the same frozen clock. So I override sleepUnless. sleep and sleepUnless both funnel into a private sleepFor that takes an optional stop pointer. Nothing notifies cv_ when the flag flips, so I tighten the poll to 10 ms and add the stopped check to the wait condition. On the UI thread, a stopped sleep must not advance the clock either.

Callers have to change too. The test fixture's pause function now takes the stop flag and routes it to SleepUnless. I also add workerSleeping(), which checks nextSleeper() against UINT64_MAX, so a test can wait until the worker is actually sleeping. The test should start a worker and wait for workerSleeping(). Then it resets the worker from another thread and checks three things: the join finishes, ui.now() is unchanged, and no exchange is left running. If the join does not finish, the test advances the clock so it fails instead of hanging.